Building the device list holds the model's lock for the whole enumeration, which takes a while. Any main-thread query of the disks, volumes or state stalls until it finishes. Nothing stops two requests from each starting a build either. Queries should answer at once from an empty list while a build runs. Only one build should start at a time, and a failed build should allow a retry.

Today `InitDeviceInfo` takes `lock_`, the recursive mutex that guards the maps, image lists and state, and keeps it while `enumerator_->Init()` runs. The device list is built on a background thread, so any main-thread call that needs `lock_` waits for the whole enumeration. Callers can also only read `GetInitState` and then decide separately whether to start a build, so two requests can both see "not built" and both enumerate. I want to run `Init()` with `lock_` released. Because the enumerator releases the devices of its last listing, the maps must be emptied under the lock first, with `enumerated_` reset and `initState_` set to `kBuilding`. Otherwise readers would meet stale pointers mid-build.

With `lock_` no longer held across the enumeration, I add a plain `enumerateLock_` so that enumerations and `Clear` cannot overlap. Both take it before `lock_`, in the same order, so they cannot deadlock. For the start of a build I add a check-and-set under `lock_`. It succeeds only from `kNotBuilt` or `kFailed` and moves the model to `kBuilding`; from `kBuilt` or `kBuilding` it refuses. The callers that start a build probably need updating to use it. A test should pin this down: the first request succeeds, a second one during the build is refused, a failed build allows a new request, and a successful build refuses further ones.